Loading a preset should tell the caller whether it worked. Today a project state block that is foreign, truncated or damaged is silently ignored, so the preset UI cannot tell the user that a preset file is bad. A good block should still restore exactly as a host restore does.

Right now setStateInformation returns early on a null pointer or non-positive size. Otherwise it reads the block with readStateBlock into a StagedState and calls applyState only if the read succeeds. Failure is silent, which suits a host but not preset loading. Presets are the same project state block kept as files, so the preset code needs the same read-then-apply path plus a yes/no answer. I can't simply make setStateInformation return bool, because it is the host override with a fixed void signature. So I'm moving the read-and-apply into a new message-thread method that returns false when the read fails. setStateInformation will delegate to it when sizeInBytes is positive.

Staging keeps the failure case clean: applyState runs only after a whole read, so a false result leaves state untouched. The new method no longer checks for a null pointer, and it can take a zero size from a preset caller. I still need to confirm that readStateBlock rejects both cleanly. The preset loading code should then call the new method and report a false result. Tests should cover three cases. A valid block returns true and gives the same state as setStateInformation. A truncated or foreign block returns false and leaves parameters and settings unchanged. An empty input returns false.